The indexed-file engine lives under the database layer and pulls in the frame's UI code: the engine object pops up error message boxes when it fails to start or stop, and the classes carry the old TGenBase and TBTreeBase names. Anything that only wants to store records, including the benchmarks and tests, has to drag in the UI and string utilities to use it. The engine should become a self-contained storage component that returns error numbers instead of showing messages and carries descriptive names. Every caller, including this benchmark, should build against the new component.

Right now this benchmark includes "database/btreebase.h" and "frame/strutil.h". It keeps a static std::unique_ptr<TGenBase> that Engine(int buffers) re-creates whenever the buffer count changes. EngineInsert, BM_Scan_Engine, BM_KeyWalk_Engine and BM_Find_Engine each open a TBTreeBase over dir + "/CAT" with EngineKey and kRecordLength, define key 1 and call Open. The benchmark never touches the UI. It depends on the frame layer only because the engine does: TGenBase's destructor and InitDatabaseEngine call ShowError.

The engine is moving to storage/indexed_table.h under the names StorageEngine and IndexedTable. Its destructor now just calls Stop(), and Stop() returns the error number. ReleaseDatabaseEngine now returns that number too. The message text moves into EngineStartErrorText and EngineStopErrorText so that a UI caller can still show the same wording. I could keep aliases under the old names, but a clean rename is clearer. The constructor signature stays the same, and so do Create, DefineKey and Open, so each call site here only needs its type name changed. The benchmark keeps its own Check on Create's result, so no error goes unreported.

The frame/strutil.h include goes away. This file probably uses nothing from it, but I should check that no helper from it is used here. The companion network benchmark does need GetI32 and PutI32, and it gets them from platform/bytes.h. If this file used anything like that, it would need the same include. The static engine reset in Engine() still runs the old engine's destructor before the new one starts. Since the destructor now calls Stop(), which returns early if the engine never started, this order stays correct.

Other callers also need updating: the tests, the network benchmark, and any UI code that relied on the implicit message boxes. The UI callers should now show the text helpers' output themselves. The test for start and stop should pin down the returned error numbers, for example kErrAlreadyStarted from a second InitDatabaseEngine, and should check that no UI services are needed. Beyond that, this benchmark only has to compile and give the same results.